The page-reading module, which reads PBM files and the other raster formats into pages, also carries two generic helpers for reading a whole file into a string and writing a byte buffer to a file. That byte I/O has nothing to do with page reading. It should leave this module so the module only reads pages.

Right now the file has two jobs. One is the page readers such as read_pages and read_all_pages. The other is read_file_bytes and write_file_bytes, which wrap std::ifstream and std::ofstream and report failures through fail, with strerror(errno) for open and write failures. The header comment even says "reading and writing bytes". Those helpers are generic I/O, and they are probably wanted by code that has no business depending on page decoding. I'd rather drop them from here and take <cerrno>, <fstream> and <iterator> with them, because nothing else in the file seems to need those headers. The other options are to keep a forwarding copy or to leave them and add a duplicate elsewhere. Both leave two places to maintain.

Once they are gone, the first-line comment should describe only page reading. Every caller of read_file_bytes or write_file_bytes still needs checking: it has to include wherever the helpers end up, and the matching declarations in page_files.h have to go. A build across the whole project will show any caller I miss. The existing page-reading tests should pass unchanged.